The bCGuid unit tests have grown well past what the behaviour needs. Several tests check the same thing more than once, list many near-identical bad inputs, and repeat round trips that other assertions already guard. That makes them slow to read, and each future change to the GUID code has more places to touch. The other kernel test files have the same problem. I want these tests cut back so that each distinct behaviour is pinned once and clearly. Every real rule must still fail loudly if it breaks: text form, parser refusals, version-4 generation, validity flag, comparison order and `SetText` refusals.

Right now the text-form test parses two spellings of the sample GUID, one all lower case and one mixed case. It then runs a 64-iteration loop. Each pass generates a GUID, formats it with `FormatGuid`, parses it back through `OEIIDFromString`, and also round trips it through `bCGuid(Guid.GetText())`. Separately, `GenerateMakesValidVersion4Guids` already loops 100 times over fresh GUIDs, checking the version nibble, the variant bits and uniqueness. So there are two generation loops, doing overlapping work.

I'll keep only the mixed-case spelling in the text-form test. It exercises case-insensitive hex parsing on its own, because it contains both upper- and lower-case digits, so the all-lower string adds nothing. I'll drop the 64-iteration loop and put the `bCGuid` text round trip into the 100-iteration generate loop. That lets me also drop the explicit `EXPECT_TRUE(Guid.IsValid())` after `Generate()`. An invalid GUID reads as `{}`, so `FromText.IsValid() && FromText == Guid` would fail anyway. What goes away is the round trip of random GUIDs through `OEIIDFromString` via `FormatGuid`. Parser correctness stays pinned by the fixed sample, and by `FromText`, which probably goes through the same parser. `FormatGuid` may then be unused, which still needs a look so an unused helper in the anonymous namespace does not trigger a warning.

For the two refusal lists, I'll keep one representative per class of error. For `Parses` that means: the empty string, a missing closing brace, a last group one digit short or one long, a non-hex digit, a misplaced separator, a leading sign, and a full-width digit. These are the cases where a lax parser most plausibly slips. The entries I drop repeat one of those classes: `{}`, parenthesised text, the unbraced form, trailing junk, an embedded blank and an underscore. I'll rewrite the comment above the list so it names only what stays. For `SetText` I'll keep the empty string, square brackets, a short last group, a lone brace, a trailing blank and a bad final digit.

The validity test currently walks through copy assignment, pointer assignment, `Clear`, `MakeNullGuid` and `MakeInvalidGuid`. I'll keep the core claims. Validity is a flag beside the bytes, the pointer conversion is null when the GUID is invalid, assigning a null pointer invalidates, and the null and invalid singletons answer `IsNull`/`IsValid` as expected. In `InvalidValueReadsAsEmptyBraces`, the "bytes kept" and `GetText` checks duplicate what the validity test already asserts, so they can go.

In the comparison test I'll fold two of the three equality checks into one expression and drop the redundant `Low < High`, since `Compare` returning -1 and 1 already fixes the order. The Data4 byte-order check becomes a single expression. I'll pass only four initialiser bytes and rely on `MakeGuid` zero-filling the rest, which I should confirm in the helper before leaning on it. The unsigned Data1 check stays as it is.

The same trimming is going on in the sibling tests for bCVariant, bCString and the streams. I'll keep this file consistent with them: one assertion per rule, with no loops or lists that only add volume. Whatever remains has to keep pinning the rules that matter: the braced upper-case text, mixed-case parsing, version-4 bits, uniqueness over 100 GUIDs, the text round trip, the flag kept apart from the bytes, the little-endian word order, and the refusal classes.